Three problems show up when another program holds the account's write lock. First, while a background job waits to start a write transaction, the window's own reads on the same database handle stall for the whole wait. Second, when storing an incoming SMS fails for a reason other than the lock, the message is lost instead of being kept for the next write. Third, messages left in the spool by a program that has ended are not stored when the account is next opened. Each of these should be fixed, and none of them should lose messages or freeze the window.

Today `Sqlite3DB::beginTran` issues "begin immediate transaction" and relies on SQLite's busy handling to wait for another program's lock. That waiting happens while the connection's mutex is held, so a read from the window's thread on the same handle blocks for as long as the job waits. The fix is to wait outside SQLite. `tryBeginTran` makes the no-wait attempt, and `beginTran` calls it in a loop, sleeping `busySleepMs` between tries. It stops after `mainThreadBusyTimeoutMs` or `busyTimeoutMs`, whichever applies to the calling thread, or when cancellation is requested, and then throws SQLITE_BUSY. I considered shortening the busy timeout instead, but that would still hold the mutex during each wait.

In `IncomingSMSGate::flush`, a failed batch currently emits `storeFailed` and returns. Messages that were never spooled are simply dropped. I'll factor the body of `spoolHeld` into a `spool(list)` helper and call it on the failed batch, so those messages land in the spool. The spool-file list only needs building on success.

`openAccountDatabase` only runs its no-wait write transaction when `upgradeNeeded` returns upkeep. It should also run when nothing else needs upgrading but the spool holds messages, so that the commit stores them. The test should check four things. A job blocked in `Transaction` leaves a count query fast while it is still running. A trigger-refused message raises `storeFailed` and is stored by the next write. A spooled message appears after reopening. Throughout, the job finishes once the other program rolls back.